Today the frames of a coarse-tracker pair are only kept and consulted when the tracker's step lies beyond three quarters of the engine's search range. A confident disagreement inside that range is never checked, so a wrong engine measurement there passes unnoticed. When the frames are consulted, they are compared raw, and large flat areas such as sky or a moving shape can outweigh the fine texture the engine relies on. Every confident disagreement should be settled by the frames, with a clear outcome, and that comparison should look at the frames the way the engine does.

At present the pass keeps a pair's frames in `StepCheck` only when `largestConfidentStep` of the tracker's newest step exceeds `reachable`. A `ConfirmMiss` callback then asks `prefers`, which answers true when the pair was not kept. That treats "frames agree with the tracker" only as a yes/no about misses beyond reach. It says nothing about disagreements within reach, and it gives no way to tell "not kept" from "kept and agreeing".

I want a single pure function, `judgeStep`, that returns a `StepVerdict` for a tracker step and an engine step. A faint tracker step, below `kConfidentPeak`, is `agree`. So is a step whose offset is at most the larger of 4 pixels and a quarter of the tracker step. An empty frames callback gives `unknown`. Within reach, the frames either outvote the engine or the result is `agree`. Beyond reach, the result is `missed` or `notMissed`. An engine step that is itself beyond reach is never an answer to a tracker step beyond reach, because it may be cut short at the search edge. The callback is lazy, so frames are only asked when the steps truly disagree. That matters because `prefers` now high-passes a pair the first time it is asked. The pass keeps every pair's frames until the engine has measured them and can `release` them afterwards. Keeping this logic pure, rather than inside the pass lambda, makes it testable on its own.

The test should use an engine step of (3, 9) and a reach of 24. It should pin down that agreeing steps and faint steps never call the callback, and that an empty callback gives `unknown`. It should cover both preferences beyond reach, and the case where an engine step of 25 exceeds reach and so still counts as missed. It should also cover both preferences within reach, with (3, -4). A counter should confirm exactly five consultations.

`StepCheck` gains a `highPass` parameter before `maxPairs`. The existing `StepCheck` test passes `false` there so that it keeps comparing its random texture unfiltered and keeps its pair limit of 2. The filtered path probably deserves its own test later.